An abort on the HTTP transport is lost if it arrives between two calls. It is also lost if it arrives while a post is only starting. In that case the next call goes out anyway. An abandoned worker must stop talking to the server: once aborted, the current call and every later call should fail at once without sending anything.

Right now post() creates the reply, stores it in m_reply and clears m_abortRequested. An abort() that comes before a call, or while m_manager->post() is running, is wiped out and the request is sent. TPathLoaderThread works around this by queuing a second abort through a worker-thread QObject. That only covers the call that has already started. I'd rather fix it in the transport, so any caller gets the rule "aborted stays aborted". Under m_replyMutex, post() will throw TransportError "Операция прервана" before it calls m_manager->post(). After creating the reply, it will queue QNetworkReply::abort if the flag is set, so the abort lands in the wait that follows. I won't call abort directly there, because the wait has to see the outcome.

With this in place, TPathLoaderThread can drop workerObject and the queued lambda and just call transport->abort(). The abort() comment in the header needs rewording to match. A test should abort first and then check that two calls in a row both throw with that message. It should also check that the server received no requests.